Choosing Loop Current Tutor today only brings up a "Will be available in next version." notice, and the entry is missing from the Tutor menu. Users who can already analyse by loop currents should be able to run a real loop current tutor from the Tutor menu, listed with the other tutors.

Right now ID_TUTOR_LOOP_CURRENT sits in the document's EFFECTS table mapped to notAvailable, which shows NOT_AVAILABLE through doc.showMessage. The main frame's Tutor menu lists nodal, check equation, mesh, check mesh equation, modified nodal and chord, but not loop current. The chord tutor is already wired as an application-level handler in connectCommands. It calls runChordTutorCommand on the active frame's circuit. I follow that same route for the loop tutor rather than keep it as a document effect. With that, notAvailable and NOT_AVAILABLE have no other user and can go.

The Tutor menu order becomes nodal, check node equation, mesh, check mesh equation, loop current, chord current, then modified nodal. The main-frame menu test has to match that order exactly. Both notice tests drop the loop entry, so only the group-edit notice remains. The document-command test should now expect runDocumentCommand to return false for ID_TUTOR_LOOP_CURRENT, leaving it to the application like the other tutors. The painting of traced loops on the view also needs hooking up, probably alongside the existing loop current marks.